When a webcam viewer reads our virtual camera slowly, it sometimes shows torn pictures, with half of one frame and half of the next. Readers should get whole pictures even when they lag a little. The setup hint users see should say how to load v4l2loopback so this works.

Right now we ask for two buffers, and the comment says two are enough because a reader copies one picture while the next goes into the other. The v4l2loopback ring does not work that way. It is shared between us and every reader, and a reader that lags may be handed the slot two pictures back. In a ring of two, that is exactly the slot our next picture goes into, so a slow copy ends up torn. Asking for four buffers gives such a reader two more picture times.

Asking is not enough, though. The module grants at most its max_buffers, which is two unless the module is loaded with more. So every modprobe command we suggest for loading the module needs max_buffers=4. That covers NoLoopbackHint and the busy-device message in configure. The WebcamBox tooltip and VirtualCamera tests should check that string. MostBuffers stays at 8, so four stays below that cap.